The sources do not match the project's formatting rules. Trailing comments are aligned with extra spaces, switch cases sit flush with their switch, short cases span several lines, and some comment lines run long. Bring the code into line with the formatter so that formatting checks pass and diffs stay quiet.

In this header, the trailing comments on the LoadStatus enumerators sit one column further right than the formatter wants. Elsewhere the same drift shows up in other ways. Switch cases are written at the level of their switch instead of one level in. Short cases, such as a label with a single return or break, take several lines. An empty while loop body is spread over two lines. A comment line runs past the column limit. The cause is only that the code was not run through the formatter. I am not changing anything about behaviour, so I will not reword or reorder anything.

I will re-indent and join lines exactly as the formatter would, and nothing more. That covers the enumerator comments here, the switches over LoadStatus and RecordKind in the loaders and in LoadProgramFile, the ImageLoadResult field comments, and the LoadIntelHex comment. Every message string, and the grouping of NotSRecord with BadRecord and with NoTermination, must stay exactly as it is. No new test is needed. The existing load tests should pass unchanged, and a formatter check should report no differences.